Saving the cookie from the main window stores only the cookie text. It keeps no record of when the forum login runs out. Other commands such as the profile list and status cannot tell members that their login is close to expiring. When a member saves the cookie they just captured in the login window, its expiry should be kept next to it. Any other text should drop an old expiry so it does not linger.

Right now save_cookie writes the cookie box's text under the cookie section and key through commands::write_config and returns whether that worked, and nothing else is saved. The login window captures the cookie and can now ask the browser's store when the login cookie expires, but that answer is lost. I want save_cookie, after a successful write, to compare the saved text with captured_login(). If the captured cookie matches exactly, with a null pointer counted as empty, I store its expiry with save_cookie_expiry. Otherwise I pass nullopt so a stale expiry from an earlier login is cleared.

I match on the exact text instead of keeping any captured expiry. A member can paste or edit a different cookie, and that text's lifetime is unknown. When the write fails, I leave the expiry untouched.

Tests should cover four cases. Saving the captured text keeps its expiry. Editing the text clears it. Saving with nothing captured clears it. A failed write leaves the expiry as it was.